Tests that look at the message detail pane, especially how it renders under a dark desktop theme, have no shared way to stand the pane up outside the full window or to apply a dark palette. Each test would rebuild that setup by hand and drift from how the window builds it. Tests need one common way to do both.

Today the test helper namespace UiDriver offers ways to drive the browsing widgets, read model texts and prepare the web engine, but nothing that builds the detail pane alone. A test wanting that pane has to launch the whole window. I want a helper that builds a QStackedWidget the way the window holds it, with a blank "No Item Selected" label as page one, sized 700 × 600 and shown, with a DetailViewController parented to it. The caller gets the stack as a unique_ptr and receives the controller through an out-pointer, since the pane owns it. Returning a pair or struct is another option, but the out-pointer keeps ownership plain and the call site short.

I also want a darkPalette: light text on dark grey across the window, base, button, mid, dark and highlight roles. Only the declarations belong in the header, plus the includes they need: QPalette, and <memory> for unique_ptr. DetailViewController and QStackedWidget can be forward-declared. The implementation file then includes them. Tests built on these helpers should probably check that the detail pane keeps its text readable against the dark palette, and that the first page is the blank one before any item is selected.